When a horse line's date (for an order or a cash entry) is confirmed again with the same day it already holds, the horse's shoeing appointments are still moved to that day. If the shoeing or appointments were changed since, re-saving an unchanged date wipes out those changes. Confirming the day a line already holds should change nothing, no matter which caller does it.

Right now setzePferdVerbindungsDatum always writes termin through aendereDatensatz. It then reads npferdindex, and if the day lies after beschlagsStichtag() it calls verschiebeBeschlagTermine. The only protection is in the dialog's speichereDatum, which compares the shown text with the entered day. Any other caller skips that check, and the dialog check depends on the displayed text, not on the stored value. I'm moving the check into the function itself and comparing against what the row actually holds.

I'll read npferdindex and termin in one query before the update and reuse that result for the horse index. Since termin may carry a time part, I compare std::floor of the stored value with tag and return early when they match. A null termin or a missing row still goes on to the update. A missing row then fails in aendereDatensatz and raises EFehler, so that behaviour stays. The early return happens before transaktion.bestaetige(), so I should check that an unconfirmed TTransaktion simply rolls back harmlessly. The dialog check goes away and the header comment gets updated. A test should pin down that confirming the same day leaves the appointments unchanged, and that a different day or a null termin still moves them.